The availability view reads owner records by raw column numbers: column 6 for the owner code and column 0 for the name, both in the combo click handler and in the per-period apartment lookup. These numbers are opaque and easy to get wrong. Owner fields should be read by meaningful names, with the resolved owner unchanged.

In Combo1_Click I scan s.proprietari up to the clamped count, compare column 6 with the apartment's a[0] and take column 0 as the owner's name. In appartamento_del_periodo I find the index through s.proprietari_per_codice and again read column 0. Nothing ties those numbers to their meaning. Any other place that indexes owner records has to repeat them, and one wrong number would quietly show the wrong field. I'll use the named field constants proprietario::codice and proprietario::nome instead of adding local constants in this file, so every reader of the record uses one definition. Their values must stay 6 and 0 so behaviour doesn't change, and other raw indexings of proprietari elsewhere probably need the same treatment.

One detail: Combo1_Click already has a local std::string called proprietario. Lookup of a name before :: only considers namespaces and types, so proprietario::codice still resolves. I'll confirm the build accepts it. A test should pin down that both paths still return the same owner name for a given apartment code, and that an unmatched code still leaves the name empty.